The GUI tests keep repeating the same setup. Each one builds the workspace window, opens a saved league, checks that it opened, shows the window, and then sets the page tab and the maintenance notebook tab one after the other by casting enum values to indices. That boilerplate clutters the league-table sort-order test and its neighbours. It also spreads knowledge of the window's internal widgets across many files. The tests should state only what they exercise.

In the tied-teams sort-order test, I create a TfrmProcess from harness.app, QVERIFY that OpenLeague accepts the saved "tied.div", and call show(). Reaching the sort-order tab takes two setCurrentIndex calls with static_cast<int>: first TabSet1 set to WorkspacePage::TableMaintenance, then maintenancePage->TabbedNotebook1 set to MaintenanceTab::SortOrder. The players, team-rename and workspace window tests repeat the same pattern. So I'll use a shared OpenWorkspace helper that takes the harness and a league path and does the open, the check and the show. It gives ShowTab for a maintenance tab, which has to pick the maintenance page itself, and ShowPage for a workspace page. Tests still reach tablePage, maintenancePage and the rest through it, so the helper probably derives from TfrmProcess or at least exposes the same members. Other tests call OpenLeague and close on it directly.

With that in place, this file no longer needs the TfrmProcess include. The assertions stay the same: the order and tooltip text in DivTable, then lbAvail and btnRightClick on the sort-order tab. The test still has to show that opening succeeded. The helper has to keep failing loudly when OpenLeague returns false, or a bad save would surface later as a confusing null item.